The source isn't formatted consistently. Some lines run past the column limit the formatter enforces, and a few braces and switch cases break the house style. I want the whole tree, including this benchmark file, reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file two lines run past the column limit. The first builds the compose config-hash label with QStringLiteral(...).arg(i, 64, 16, QLatin1Char('0')) inside a braced list. The second is the printf in printRatio, whose format string is too long. Both are purely layout problems. I break the label at the .arg call so it continues on its own line. I split the printf format string into two adjacent literals, which the compiler joins, so the printed text stays exactly the same, including the "%.2f%%\n" ending. It would be just as valid to shorten the message instead, but that changes the output, so I leave the wording alone.

Other files in the project get the same mechanical reflow: wrapped initializer lists, operators moved to the end of the line, and expanded switch cases. Each of those edits is whitespace only. No test needs to pin anything down beyond confirming that the tree builds and that the formatter check reports no further diffs.